When a teacher downloads a Word paper from the make-paper page, the download has no size or time limit. A stalled or huge download keeps the page frozen, because the page waits for it. A failed download can also leave a partial file under the paper's name, or wipe out an earlier paper of that name. The wanted outcome is that a download which is too large, too slow or refused by the server shows the page's download error and leaves the chosen folder exactly as it was.

Today `unsupportedContent` hands the chosen file path straight to `HttpDownFile::downFile(file, url)`. That writes into the final name as bytes arrive and sets no limit on size or duration. So a failure part-way leaves a piece of a paper under the real name, and any earlier file of that name is probably already truncated. I will bound the download with a byte ceiling and a deadline: 50 MB and 120 s, well above any real Word paper. Both are kept as members so tests can tighten them through `setWordBounds`, and `HttpDownFile::downFile` needs the extra parameters. The download goes to `file + ".part"`. On failure the part file is deleted and nothing else is touched. On success the old file is removed and the part is renamed into place. If the rename fails, I log it, drop the part and report failure. I prefer this to writing in place and deleting on error, because that would still destroy an earlier paper.

The tests should cover three cases, each with an earlier file already in the folder:
- a reply one byte over the limit,
- a trickling reply with a one-second bound,
- a reply with HTTP 500.

After each, the folder should hold only the original file, with its contents unchanged. A successful download should leave exactly one file, and the dialog should stay visible.